Resizing or relaying out the main window currently rebuilds the position through the ordinary redraw. That path can disturb state the user cares about, such as commentary that has been typed but not yet stored, or a viewer's state. A layout change should leave the game exactly as it was. Separately, the window should pass changes to the game information on to the program.

Today ResizeRedraw grabs the commentary text, remembers s.MoveCount, calls Redraw(1, s.MoveCount) on the engine, and puts the typed text back only if the move count came out unchanged. That is a workaround sitting in the window: it protects one field, depends on Redraw leaving MoveCount alone, and knows nothing of other state a full rebuild might touch. The sequence tests point at faults like relayout while a viewer box is ticked. I'd rather the engine own this, so I'll call a dedicated engine.relayoutRedraw() and let the engine decide what a layout-only rebuild must keep. I still need to write that engine method and check what it preserves: the unstored commentary, the current move, and any viewer state.

The engine's gCls now calls host_.gameInfoChanged(). The window implements that hook by passing it on to program_.gameInfoChanged(), so that method has to exist on the program side. A test should pin down that a relayout after typing commentary, or with a viewer box ticked, leaves the text, the move number and the board untouched.